When `benchkit --run` is given a class name that matches no registered tool, the misspelling is not caught up front, where an input that names nothing already is. It should be rejected as a usage error with exit status 2 before any tool starts. The message should say that no tool of that name is registered and point to `benchkit --list`. The documented exit statuses should mention this case.

Right now `main` turns the `--run` argument into a ProgID. It prefixes "BkEdit." when the name has no dot and otherwise uses the name as given. It then checks every input with `host::NameForPath` before starting anything. Nothing checks that the ProgID itself resolves to a registered class, so a bad name only shows up later, probably as a start failure that exits with 1 as if the tool had broken. I'll ask `platform::com::ClassIdFromProgId` right after `progId` is built. If it returns nothing, I print a message to stderr and return 2.

I put this ahead of the input loop so that a bad class is reported first and nothing starts. The user's text goes through `platform::rt::EscapeControls` before printing, because it is raw input and may contain control characters. I quote `runClass` rather than the expanded ProgID, since that is what the user typed. The exit-status text in the file's header comment and in `PrintUsage` both need updating. Tests should check that an unknown short name and an unknown dotted name each exit with 2 and mention `--list`, and that a known class still runs.